The library-matching code is tied to the Python extension's registration layer. It declares its own LibraryMatch record and FuncDef entries with parameter types, defaults and docstrings. Its entry points sit in an anonymous namespace, where they can only be reached through those definitions. It also reads shared Python objects through the module environment. Other parts of the codebase are moving to a common runtime layer. Matching should follow: `match_library` and `bind` should be plain C++ functions declared in the header, callable directly, with binding concerns handled elsewhere and Python-visible behaviour unchanged.

Right now this file does two jobs. It implements the matching logic: preparing the library, near matching, the `bound_value` helper that rebuilds a sum or product through `env().Add` / `env().Mul`, and `bind`. It also describes itself to the Python module. That second part is the `library_match_record` RecordDef and the `match_library_def` and `bind_def` FuncDefs, which carry parameter names, type strings, `Check::Dict`/`Check::Float` validation, the `NEAR_THRESHOLD` default and the user-facing docstrings. Because that description sits at the bottom, one anonymous namespace covers everything from the helpers down to `bind`. Besides `kNearThreshold`, the only thing the header exports is the definitions.

The cause is coupling. The sibling files in this same effort, the structure detection and candidate filtering code, already take typed call structs (`DetectCall`, `FilterCall`) and drop their FuncDefs. Their includes also move from `module/` to `runtime/`. Matching should line up with them. The header should declare `match_library(handle, handle, double)` and `bind(handle, handle)` with short comments, and include `runtime/py.hpp` instead of `module/classes.hpp`. This file should include `runtime/state.hpp` and call `state()` where it called `env()`.

I'm not adding a call struct here, because the signatures are small: `match_library` takes two handles and a double, and `bind` takes two handles. To expose both functions I need to reshape the anonymous namespace, not just move it. I close it after `match_near` and leave `match_library` outside. I reopen it for `bound_value` alone and close it again before `bind`. That keeps `prepared`, `match_near` and `bound_value` internal while giving the two entry points external linkage that matches the header declarations. `kNearThreshold` stays in the header as the C++ default.

The docstrings, parameter types, the "LibraryMatch" record fields (law, kind, distance, mapping) and the `NEAR_THRESHOLD` default now have to live wherever the binding code ends up. I need to check that the bindings still produce `dict[str, sp.Expr]`-style type checks for `library` and convert `near_threshold` to a double as `a.real(2)` did. Otherwise a non-dict library could reach `prepared` unchecked. The construction of the Python result with `nb::arg("mapping") = best.mapping` still depends on a record type being registered somewhere, so that registration must survive the move. Any other user of `env()` in this file needs to switch too. `state()` is assumed to expose the same `Add` and `Mul`, which I should confirm in `runtime/state.hpp`.

Tests should pin the Python-level contract. `match_library` should return each of the kinds: identical, scaled, instance, near and None. `near_threshold` should default when omitted, and a wrong-typed library should be rejected. `bind` should return a mapping that reconstructs the expression, including a wildcard bound to several nodes of a sum or product. That case goes through `bound_value`, so a sum should come back as a sum rather than a product, and `bind` should return None for a non-instance. A small C++-level test calling `kt::match_library` directly would confirm the new linkage.